A server built on this socket class holds up badly under load and against slow peers. A client that stops reading leaves a send blocked forever, so its reader and handler threads are never freed. The listen backlog of 5 drops connection attempts in bursts. The server needs sends that give up after a configurable time and close the connection. It needs a backlog as large as the system allows. It also needs a way to tell how long a send in progress has been stalled, so that stuck peers no longer pile up and pin resources.

Right now TdsSocket::Send loops on ::send while it is interrupted by EINTR, and it has no time limit. A blocking socket whose peer has stopped reading just sits in that call once the kernel buffer is full, and nothing frees the connection. Listen passes a hard-coded backlog of 5, which is small for a server that may take many connections at once. I plan to add a send time-out through SO_SNDTIMEO in a SetSendTimeout method. When ms is 0 or less, the timeval stays zeroed, which means wait forever. Otherwise I split ms into seconds and microseconds.

I prefer a kernel time-out to a watchdog thread, because a blocked send then returns by itself with EAGAIN or EWOULDBLOCK. On that error I record it and call Close, so the reader wakes up and the handler goes away. A plain error return would leave a half-dead connection behind. I also want stalls to be visible from outside. So Send stamps m_sendingSince with TickCount before the loop and resets it to 0 afterwards, and an atomic getter exposes it. That needs the tick_count header and sys/time.h. Listen switches to SOMAXCONN.

The header needs the new members and a ClearError method. The socket server probably applies the time-out to accepted sockets, and the listener should keep retrying after a failed accept. Tests should pin down a few things. A peer that never reads makes Send return -1 with EAGAIN after roughly the time-out, and the socket ends up closed. SendingSince reads non-zero during the blocked call and 0 after it. A time-out of 0 keeps sends blocking.